Several source files, this test file among them, don't follow the project's formatting style. Some lines run past the column limit, including caption-table entries with long Russian and English strings and the parameterised delete-support test instantiation. Wrapping is inconsistent from one place to the next. I want the file to look exactly as the project's formatter would produce it, with no change in meaning. That keeps later changes free of whitespace noise and lets formatting be checked automatically instead of argued over in review.

The test file builds a table of captions in `LanguageSwitchChangesEveryCaptionAtOnce`. Each entry holds a label, a lambda that reads a widget's text, the Russian expectation and the English expectation. Most entries fit on one line. The "language" entry and the "status bar" entry do not: one runs past the limit, and the other breaks in a place the formatter would not choose. Further down, `INSTANTIATE_TEST_SUITE_P` for `DeleteSupportTest` is wrapped by hand, with a break straight after the opening parenthesis. The configured style probably prefers aligning arguments after the parenthesis instead. None of this is wrong at runtime. It is drift between hand-written layout and the style the project wants to enforce.

I could fix only the worst lines by hand, or fence these blocks off from the formatter. Neither holds up. Hand fixes will drift again. Excluding the caption table would leave the file that most needs readable structure as a permanent exception. So I run the formatter over the whole tree and accept its output, including awkward results. The "Declined" `DeleteCase` is one: its braced initializer ends up split after `DeleteCase{` because it no longer fits at the deeper indent. That looks slightly odd, but it is what the style produces, and fighting it would bring back the inconsistency.

The same pass touches other files in the same way. It puts `TActionIcon` enumerators one per line and splits the one-line `case` labels in `ActionIcon` so each return sits on its own line. It breaks the inline constructor body of `TWaitScope`, long `connect` calls with lambdas in `TFormMain`, and a one-line immediately-invoked lambda in the failed-open test. The icon source also changes the `Exit` action from the style's standard close-button icon to a hand-drawn door-and-arrow picture. That one is a visible change rather than formatting, so I keep it in mind when reviewing and don't pass it off as whitespace.

The main edge case is string literals. The expected captions contain Cyrillic text, leading spaces in the status-bar message, and an embedded `\n`. The formatter must move whole literals between lines and never split or alter them. If it did, every expectation would quietly change. I check that each Russian and English expectation is byte-for-byte identical afterwards. I also check that the instance-naming lambda still returns `info.param.name`, so the parameterised test names "Last", "First", "Middle", "Only" and "Declined" stay the same. Test filters or reports may refer to those names.

No new test is needed, since the goal is no change in meaning. The existing suite should run with the same set of test names and the same outcomes. Running the formatter in check mode afterwards should report nothing left to change in this file. That is what keeps it from drifting again.